The firmware upload class is bound to Qt widgets. Starting or loading an upload means passing an owner window, a progress bar and a status line edit, and all of its working state is public data that callers and tests read and write directly. This makes the upload hard to drive from anything but the main window and hard to test without real widgets. I want the upload to report what it does through a small interface the caller provides. Its progress should be readable but not writable from outside, and its states should be a properly scoped type.

Today TFWUpdate keeps raw pointers to a QWidget owner, a QProgressBar and a QLineEdit. Start, LoadImage and StartLoaded take them as arguments. The code null-checks ProgressBar before setMaximum and setValue and routes file errors through platform::showMessageBox with Owner. Everything else is public too: FileData, Header, PageData, RxBuffer, State (a plain uint8_t) and the counters. The states form an unscoped enum with us-prefixed names, so usPages and friends leak into the fwupdate namespace. Tests lean on this by reading upload->State and upload->PageCount and inspecting widget text.

The underlying need is a seam between the upload logic and the user interface. I'll give the constructor an UploadView reference that lives as long as the upload. Every place that touches a widget becomes a call on it: showMessage for file errors, showUploadStatus, showUploadProgressText, setUploadProgressMaximum and setUploadProgress. I considered making TFWUpdate a QObject and emitting signals, but that pulls in moc and connection bookkeeping for a class that already runs on its own platform::Timer. Keeping the pointers with a null check would leave the widget types in the header. A reference to an interface makes the view mandatory, so the null checks simply go away, and a test can supply a recording fake.

With widgets gone, the data can become private. I'll move the members below the private section and expose only read accessors: state(), pageSize(), pageCount(), currentPage(), fileData(), altHeader(), pageData(), unreadReplies(), plus hasLoadedImage() for imageLoaded_. Checksum, WordToBytes and BytesToWord become private helpers. Any test or caller that used them still needs a look. UploadState becomes an enum class with plain names, and EnterState takes that type instead of uint8_t.

Some edge cases need care. At the end page the old code set the bar to its own maximum(). Now I pass PageCount, which is exactly what setUploadProgressMaximum received when pages began, so the result is the same. In HandleReply the default case becomes an explicit Idle case, so the compiler will flag any state added later. The new pageCount() accessor shadows the free function of the same name inside member functions, so the call in answerHeader has to be qualified as protocol::pageCount. That ties into the frame and image headers moving under a protocol directory. The line settings constant leaves the class and probably lives there now as kBootloaderLineSettings. Device->IsOpen also becomes an isOpen() call, which follows a change on the serial device side.

Other work comes along with this. The main window has to implement UploadView, probably by forwarding to its existing progress bar, status edit and message box. It must construct TFWUpdate with itself and drop the widget arguments from Start. The upload sources need UploadView.h and the protocol headers instead of the Qt widget headers, plus a using-directive for protocol. The header comment should now say the port belongs to the caller rather than the main window, and that what the upload does shows through its view.

Tests should move to the accessors and a fake view. A whole upload should still end with the view's status reading "Updating firmware : Ok" and state() reaching UploadState::Pages after the header ack. The progress maximum should equal pageCount(), and the final value should equal that maximum. The existing checks on received pages, the 115200 baud setting and the raised, closed line should keep passing unchanged. A file error should show up as a showMessage call on the fake rather than as a message box.